The password dialog's change step only reports true or false. A caller or test can see that a change was refused but not why: the reason exists only as the message shown to the user. Other settings dialogs are moving to report the outcome as a result that carries the reason, and this dialog should do the same. When the old password is wrong, the new one is empty, the confirmation differs, a field holds unusable characters, the settings file is missing or the save fails, the outcome should carry the same text the user sees, or the underlying save error.

Today `PasswordDialog::change()` returns a bool and `warn()` returns nothing. Each refusal calls `warn()` with a message and title, some adjust the fields, and each returns false. The field check calls `editions::fieldProblem`, which gives an optional message. That helper is being replaced by `checkField`, which returns a `platform::Result<void>` whose detail is the message. So this file has to change anyway, and that is a good moment to make `change()` itself return a `platform::Result<void>`. `ConnectionDialog::save()`, `StartOnBootDialog::apply()` and `DirectoryAddressDialog::save()` are making the same move.

Returning a bool is the real problem. A test that drives the dialog can only tell refused from accepted, and the text is lost in the message service. `platform::Result<void>` already carries a detail, and `platform::refused` builds one from a string. If `warn()` both shows the message and returns `refused(text)`, most refusals become one `return warn(...)`, and the shown text and the returned reason cannot drift apart. `DirectoryAddressDialog` gets a similar `refuse` helper, so the shape matches.

Some paths need care. For the field check, I return the refused result from `checkField` itself, and I show its `detail()` with the "提示" title, discarding what `warn()` returns. When `writeChangedPassword` fails, the returned value should be the write result, not a refusal built from the shown message, because it carries the real failure kind; so `warn()`'s result is discarded there too. On success, `warn()` still shows "设置成功！". Its refused return must be thrown away, and the function returns `written`, which is a success at that point. Every discarded call gets a `(void)` cast, and so does the `ok` button lambda, since the return type may be marked must-use. With `return warn(...)`, the field clearing and focus moves now happen before the message box appears, not after. I think that is harmless, because the user sees the same fields cleared either way.

The comparison against the stored line stays whole-line, and the order of the checks does not change: field characters, then settings file, then old password, then empty new password, then confirmation, then write. Anything that calls `change()` and reads its value as a bool still needs a look. `Result<void>` may convert to bool, but I should confirm that.

A test should drive each refusal through the dialog with a fake message service. It should check that the result fails and that its `detail()` equals the text the service received, for the missing-file, wrong-old-password, empty-new and mismatch cases. It should check that a control character in a field gives a detail naming that field. It should check that a failed write returns the write's own error and not the shown message. And it should check that a good change returns success and closes the dialog.